A program that runs keyword searches over and over pays a large memory cost on every search that returns many results. Each search takes fresh buffers for the result rows, the intermediate page list, the sort keys and the sort scratch space, and the system then has to fault that memory in again. The wanted outcome is that repeated searches reuse the memory they already hold. There should be a way to search into an existing results object, and the returned results must stay exactly as they are today.

At present RunKeywordSearch builds a fresh SearchResults on every call and returns it. Inside CollectResults, the found and keys vectors are new locals that are reserved to the listed count each time. SortByKey also makes a scratch vector the size of the key list on every call. When the result is large, all of these are multi-megabyte allocations, and each one touches new pages. A caller that searches repeatedly pays that page-fault cost every time, even though the previous search's buffers were just the right size.

I want to keep the value-returning RunKeywordSearch and add an overload that fills a caller-supplied SearchResults. The old entry point becomes a thin wrapper around it. The overload has to reset state the old version got for free: rows need clearing and totalHits must go back to zero. Otherwise a rejected keyword, or a closed index where CollectResults is skipped, would leave stale rows behind. Clearing rows keeps their capacity, which is exactly the reuse I want. keyword and accepted are already reassigned every time. For the internal buffers I'll make found, keys and the SortByKey scratch static thread_local and clear or resize them on entry. That is simpler than threading buffers through every signature. The engine runs searches one at a time per thread, and none of these buffers escapes its function call, so per-thread reuse holds.

A test should pin two things down. First, a large search followed by a rejected keyword through the same results object must leave no rows and a zero total. Second, a large search followed by a smaller one must give exactly what a fresh call gives. Ideally it also checks that rows keep their capacity across calls.